When a batch export renders a card that comes out incomplete, the reason is built inline in the export code from the binding's fields. Other places that report incompleteness should give the same reason in the same order. That reason is a missing picture, a picture left out, or a barcode failure. The wording and priority should be defined once.

In export_record, once the card picture is made and outcome.incomplete is still empty, the lambda checks the binding itself. A non-empty missing_picture gives "%1 could not be read." with the name filled in. Otherwise it takes picture_left_out, then barcode_failure. That ordering and message are knowledge about the binding, not about exporting. Any other caller that wants the same summary, such as printing, would have to copy the chain and could drift from it. I'll give the binding an Incomplete_Reason() that returns the first applicable reason, or an empty string when nothing is wrong. The export code then just assigns that result under the same isEmpty guard.

Because an empty result leaves outcome.incomplete empty, the "only if not already set" behaviour stays as it is. Other callers that still hand-build this message probably need a look. A test should pin down the three-way priority when several fields are set, the exact "could not be read." text, and an empty result for a clean binding.